Some other part of the tool wants to describe what the last operation changed, and perhaps what an undo would take back. At the moment, though, the only way to produce that description is as part of a full `history` line with its time, operation and undone columns. Also, packages always show up as their full download path. I want the change description available on its own, with a choice to name packages by file name only, so it stays short. `paintwell-cli history` should print exactly what it prints today.

At present history_line builds the changes text inline. It uses a lambda that joins "package ", "wrote ", "deleted ", "created folder " and "moved folder " entries with "; ". It then wraps that text with the time, the operation and "undone" or "-", separated by tabs. I can't get the changes part without also getting the tabs, and packages always print m.packages verbatim, as full paths. I'll pull the joining into history_changes(manifest, package_paths) and have history_line call it. Because package_paths defaults to true in the header, the CLI history output stays unchanged.

For the short form I copy m.packages and map each entry through file_name, which means including base/file_ops.h. The manifest itself stays untouched. If nothing changed, the result is an empty string. I should check that file_name handles both separator styles, since the paths can look like "C:\Downloads\X.pkg". Tests should cover two things: history_line output is byte-identical for a manifest that mixes every kind of change, and with package_paths false only the package entries shrink to bare file names while the ordering and separators stay the same.